Our store tests keep repeating the same small steps: set the fake clock to a local time and then launch the store, or move the clock on and then turn the manual scheduler once. Some fixtures even carry private helpers for this, such as a "launch at nine". The test harness should offer these steps itself, so that every test reads the same way and the pairs never drift apart. While tidying, the harness should stop claiming exact handling of repeated or skipped clock times that the C library does not promise, and drop scheduler bookkeeping that no test relies on.

Right now `StoreHarness` has `setLocal`, which moves the `clock` to a wall-clock time through `instantIn`, and `launch`, which rebuilds the `SalaryStore`. Advancing time means calling `clock.advance` and then `scheduler.tick` by hand. The floating-amount view test wraps `setLocal` plus `launch` in its own `launchAtNine` and pairs `advance` with `tick` inside `work`. The settings page fixture needs the same launch at 09:00. Every new test file would copy these pairs again.

I will add three harness members. `launchAt` sets the local time and launches. `tickAt` sets the local time and ticks once. `tickAfter` advances by a number of seconds and ticks once. Each one only chains existing calls, so it cannot behave differently from the hand-written pairs. I am keeping these on the harness rather than in a shared fixture base class because the harness is already what every test holds. That also lets a member initialiser such as the view's store argument call `harness.launchAt(...)` directly. A fixture only has to declare the harness before anything that uses it. After the change, the local helpers like `launchAtNine` and the open-coded advance-and-tick pairs can go.

The comment on `instantIn` currently promises that mktime returns the first instant for a time that occurs twice, and reads a skipped time on the pre-jump clock. That is stronger than the C library guarantees, since the outcome depends on how mktime settles `tm_isdst`. The honest statement is that such times are read however mktime settles them, and that tests stick to times that occur once. I am changing only the comment, not the conversion.

`ManualScheduler` records `lastInterval_` and exposes `lastInterval()`. I believe nothing reads it any more, but I still need to search the tests before removing it. Once it is gone, the interval parameter of `scheduleRepeating` goes unnamed so it causes no unused-parameter warning. The existing tests are the check here. The floating-amount and settings tests should pass unchanged once they use `launchAt` and `tickAfter`, and a build failure would expose any leftover caller of `lastInterval`.